The room copy dialog gets its copy target through shared state. The caller sets a "Tag" property on the editor widget and writes app.SelNr on the session, and the dialog reads and clears them. The target room and line should instead be passed to the dialog directly and be readable from it, so callers and tests need no hidden side channel.

Today frmRaZeKop takes only the shell and the editor widget. It gets the target from a string property "Tag" on the editor and from shell.s->app.SelNr, then resets both: the test expects Tag to be empty and SelNr to be 0 after construction. That ties the dialog to a QWidget property and a session-global field. Any caller that forgets to set them, or that reads them after the dialog has cleared them, gets the wrong target. I'll give the constructor the target room and the target line as explicit arguments and expose them through request(), so the caller reads target and targetLine back instead of poking session state.

The test should construct with 1 and 2 and check that request().target is 1 and request().targetLine is 2. It should still check that txtR is prefilled with "1". Every caller that sets Tag and SelNr needs updating, and whether anything else still reads SelNr needs a look. The lookup-row helper test in the other file goes away alongside this.